Job set-up keeps four duplex flags on the device context (duplex, demultiplexed, EOF duplex, PE270 duplex) that only restate the duplex kind the job already records. The front IO pipe is also reached through its own pointer on the context. These copies must be kept in step by hand, and a stale one can make a later job take the wrong read or thread path. Set-up should read duplex behaviour and pipes from the job's own state. The long device-side scan-parameter dump should come from the project's shared logging, not a local copy.

Today ReadDuplexKind clears blDuplex, blDemux, blEofDuplex and blPE270Duplex on the device context. When ScanMethod is 4 it asks the scanner for the duplex kind, stores it in ctx->pJob->duplexKind, looks up its DuplexTraits and copies duplex and demultiplexed into the context. EOF and PE270 are then computed by comparing the kind with DuplexKind::Eof and DuplexKind::Packed. Everything after that point in set-up reads the copies: the demux unit query, DerivePipeBudget, the PlanFeatures for ChoosePlan, the ReadSizes input and DerivePipeSizes. So the same fact lives in two places, and the context fields outlive the job that set them.

I want the job's duplex kind to be the only source. In this file, every place that reads one of the flags will instead ask a small accessor that probably returns TraitsOf(pJob->duplexKind), taking .duplex or .demultiplexed as needed. The other readers already lean that way: PageEnd tests rearCarriesPackets for "EOF or PE270" and compares the kind with DuplexKind::Eof directly. Once nothing reads the four context fields, they can come off DeviceContext. I still need to search the whole tree for stray readers before deleting them. The same reasoning applies to the front IO pipe. ResetReadSide should take it from the job's pipe set, as the read path and PageEnd now take their read pipes.

I could have kept the flags and asserted they agree with duplexKind, but that keeps the duplication this work is meant to end. I could also have moved the four booleans onto the job struct. That still leaves two sources for one fact, and derived traits cannot drift.

The reset matters most. The old code zeroed the flags on every call, including simplex scans where ScanMethod is not 4. Without the flags, that reset has to become setting duplexKind to Simplex at the top of ReadDuplexKind. Otherwise a kind left from an earlier set-up could leak into a simplex job. I need Simplex's traits to report not duplex, not demultiplexed and not carrying packets. I also need the parameter-error path inside the ScanMethod 4 branch to leave nothing half set. blEopMark is still written only when the traits give a non-negative eopMark, and that stays as it is. blRearOnly and blContinuousDuplex are computed as before.

The local LogIoParameters printed a long run of IO.ScanParameter lines at debug level 1. I will replace it with the shared scan-parameter logger, called with the device side selected. That way the application-side and device-side dumps come from one function. I should check that the shared logger covers the same fields and formats, including the hex ones (ScanMode, Compression, ExtParam0 to 4), so existing logs stay comparable.

Tests should run set-up for each duplex kind and check that the plan features, pipe budget, read sizes and dwDemuxBytes match the old flag-based results. In particular, the demux unit is queried only for demultiplexed kinds. A simplex job started right after a duplex one must plan as simplex. The CacheMode 1 path should still cap the front IO pipe's page count at CacheSize. A log check should confirm that the device-side parameter dump still appears before the zero-line-size refusal.